A second table generator, for the reverse translators, now needs tests that run the generator binary on a small markdown body and inspect what it produces. The forward translator test already does this with its own private code for temp files, running the command and reading the output. Copying that code would mean keeping two versions in step. The aim is one shared way to run a generator from tests.

Right now TablegenTest::Run does everything itself. It builds a per-test stem under testing::TempDir() from the test name and getpid(), so parallel processes don't collide. It writes the body to a .md file and calls std::system with VK_TRANSLATOR_TABLEGEN, output, data and "2>/dev/null". Then it reads the .inc into generated_, removes both files and returns the raw status. That is why this file includes unistd.h, cstdio, cstdlib and fstream. The new reverse translator test includes the same kind of support header, so I am moving this logic into a shared helper, vk_test_support::RunGenerator in support/generator_run.h.

The part that differs per generator is the command line, so the helper takes a callback that turns the data and output paths into a command. Here it returns only the tablegen path with output and data. The stderr redirect, unique naming and cleanup probably move into the helper, and I need to check that it still adds "2>/dev/null", or failure tests will get noisy. The helper also has to keep returning the same status value and fill generated_ even when the run fails, because tests compare both. After this, the existing tablegen tests should pass without changes. The now-unused includes can go.